The UUID test file carries a hashing check and pulls in the hasher header only for it. That check is not part of what this file is meant to cover: parsing, formatting and random generation. The suite should be trimmed so it stays small, focused and easy to read, as the neighbouring store tests are being tightened too.

Right now the file includes "platform/foundation/hasher.h" for one test, EqualIdentifiersHashAlike. It parses the same identifier in upper and lower case and expects equal hashValue results. It parses a third identifier that differs in its last digit and expects a different hash. Everything else in the file exercises UUID itself, such as RandomIdentifiersAreVersionFourAndDistinct with its 1000 distinct ids. The hash case mostly tests the hasher. Its inequality assertion also pins a property a hash does not promise, since two different values may collide.

I'll drop that test and the include together, so the file no longer depends on the hasher. That is cleaner than keeping it and loosening its assertions. Before I do, I should check that nothing else in the file uses hasher.h. I also probably want to confirm that UUID hashing is still covered where the hasher is tested, or decide it doesn't need its own case. The remaining tests stay as they are, and the file should still build and pass on its own.